Memory mode for ISAM files can be asked for, but it does nothing: reads and writes still go straight to the data and index files. A driver should be able to open a fileblock in memory mode, or switch an open one into it, and read from a copy of the files taken at that moment. Writes must be refused (10065) until it switches back, since they would never reach disk.

Today `openFileBlockPrim` gets an `inMemory` wish, but nothing ever reads from memory. The files now carry an optional snapshot, `mem`. `IsamFileRead` and `IsamFileSize` serve from it, and `IsamWriteExact` and `IsamTruncate` refuse with `ReadOnlyWrite`, so in this file I only need to decide when the copies are taken and given up. At open, I take them at the very end, after any replayed log has been written back to the files. A copy taken earlier would miss those pages. The index copy is only needed when `NrOfKeys > 0`. If taking a copy fails, I treat it like any other failed open: set `dia` from `fb->DiaF`, call `undoAll()`, and return without a result.

I could let writes go into the copy, but they would silently vanish, so refusing them is the honest choice. That has two knock-on effects. `closeFileBlockPrim` would try to write the closing header and changed pages, and those writes would hit the refusal. Since nothing can have changed while the copy was held, I drop both copies before the close writes, so the header goes to the file. `IsamFlushFileBlock` must skip a fileblock whose `DatF.mem` is set, or a flush would fail for no reason.

A test should cover several things. An in-memory open reads the snapshot even after the file on disk changes. A write fails with 10065 and is not retried. Flush reports success. Close succeeds and leaves a valid header. A failing copy leaves no open fileblock behind.